On the sales screen, picking a journey station only writes the index into its number box. The fare, coupon, marine and transfer determinations do not rerun, and charge section 1 keeps no stops of its own. Charge section 1 should follow journey section 1, with express or marine stops to match its ticket type, and the screen should open with the default journey's express stops already in it. Also, when the child count box holds something that is not a whole number, the charge line should show that text exactly as typed while pricing no children.

Today the station list handlers only write the list index into the matching number box, so the charge section's stop lists hold whatever a test or user puts in them. The fixture's chargeSection helper relies on that. It fills the express or marine stops, sets departure and arrival, and picks the charge ticket type last. The marine tests in MarineGreenTest and MarineDistanceThatIsNoNumberStopsTheRun follow the same order. StopsOutsideTheTablePriceNothingForThatSection assumes a freshly opened screen has no stops in cboHatsu3 or cboChaku3, so setting cboKenshu3 to index 0 is enough to leave them empty.

The station handlers are gaining their determinations. A journey change now runs a branch on cboKenshu3: express types or "なし" load the express stops and run ExpressHantei and ExpressHantei2, and marine types load the marine stops and run MarineSettei. After loading, charge section 1 holds the express stops of the default journey. Picking the charge ticket type probably triggers the same derivation, so picking it last would overwrite the stops the test case chose with stops derived from the journey. I could make the type change keep whatever stops are already there, but the stops really should follow the journey. The simpler fix is in the tests: choose the type first, then fill and select the case's stops. I am moving the kenshu.setListIndex and cboKenshu3.setListIndex calls ahead of the fill in the helper and in both marine tests, with a short comment in the helper saying why.

The empty-list test no longer starts empty. It keeps selecting type 0 but then clears cboHatsu3 and cboChaku3 itself, so the stops are still outside the table and the section still prices nothing. It keeps checking that txtTan21 stays empty and that lblKenshuM(1) is hidden.

The other behaviour to pin down is the child count on a charge line. priceChargeSection will copy txtNinzuK's text unchanged into the child count box, including an empty box, while the subtotal only counts a whole number of children. OddCountTest already runs "", "abc", "2x", "1.5" and " ". I am adding a case that sets txtNinzuK to each of these, picks an express charge section with type 0 from stop 0 to stop 3, and presses cmdJikkou.

That case should check four things: txtNin02 and txtNin22 both show the parameter exactly, txtSho22 is "0", and the fifth bill line, billLines()[4], is not shown. The whitespace-only and empty values matter most, because trimming or defaulting to zero would be easy mistakes there. I should also look at whether the constructor's new module parameter or the count boxes' onChange wiring affects the fixture's open(). The other files suggest it is optional and defaults to the form's own module, so probably nothing changes there.